The testbed host currently lets a module register parameters through the add_param callback during any command, not only during parameter setup. That misuse goes unnoticed, yet a real host would not accept it. The host should refuse such calls and record them as a violation in the ledger, so that tests catch the module's mistake.

Right now add_param only checks that the current target has a module, and then it passes the definition to registerParam. Because nothing looks at which command is running, a module can add parameters while rendering or during sequence setup, and the registry quietly grows. The ledger already knows the current command through currentCommand(), and elsewhere the host already compares that against commandName(...) to decide whether an action is allowed, as maySequenceDataGo does. So I take the same approach. When the current command is not commandName(PF_Cmd_PARAMS_SETUP), I record a violation describing add_param outside PARAMS_SETUP and return PF_Err_BAD_CALLBACK_PARAM.

I use the single-string form of violation because the ledger probably attaches the current module and command itself. That still needs a check. Rejecting the call, not just logging it, keeps the registry from being changed by the bad call. The missing-module check stays first, so its behaviour does not change. Tests should pin two things. First, add_param during PARAMS_SETUP still registers the parameter. Second, a call from another command, such as a render, returns the error, leaves the parameter count the same, and puts exactly one violation in the ledger.